Loading a saved island-search state only checks that the bytes parse. Values that parse but make no sense still get through into a running search. Examples are a pass number too large for an int, a flag byte other than 0 or 1, or a generation far past any real run. The loader should refuse such states with a clear "damaged" error that says what is wrong, instead of truncating, coercing or carrying on with nonsense.

Today read_search_state reads the pass as an int64 and narrows it to int with a static_cast, so an out-of-range value silently wraps. The champion and migrant flags are read as bytes and tested with != 0, so any nonzero byte counts as true. Besides the check against other settings, the only semantic checks are the final ones on pass and npass, plus whatever the framing catches. saved_generation rejects only negative generations. The cause is that the byte reader knows raw types but not the domain: an int stored in 64 bits, a boolean stored in a byte. I want those rules in byte_reader itself, as get_int and get_flag that fail on bad values. That way every decoder gets the same behaviour, and get_score and get_model can drop their own narrowing casts too. Putting range checks at each call site would scatter the same tests everywhere.

Checks that involve more than one field belong to the whole state, not to a single read. So after the existing pass/npass test I call check_search_state(state, settings) from a shared checks header. The staged reader and island::load use the same header. saved_generation gets an upper bound of k_most_generations to match. Tests should feed a pass just past INT_MAX, a flag byte of 2, and a generation one past the limit. Each should throw invalid_argument with the "damaged" prefix, and a well-formed state should still round-trip.